Advancing a voice without mixing it is meant to leave it exactly where mixing the same frames would. That holds for short, slow stretches. At a low mix rate, though, steps get large, and one call can carry a voice across tens of millions of sample frames. In that case the skip path can end at a different position than mixing does. Advancing should match mixing for any step and frame count, so that skipped or silent voices stay in sync.

The shortcut in voice_move_settled rests on an assumption written in its comment: steps are at most 16 frames and stretches are well under 2^20 frames. Under that assumption, s times frames fits in 64 bits, and the whole part of the distance never reaches 2^24, the point beyond which the chunks stop looking. A low mix rate breaks the assumption. With a step of 700 over 30000 frames the travel is about 2.1·10^7 frames, past 2^24. The 32.32 product still fits in that case. Even so, the shortcut moves the voice by an amount the chunks would not handle the same way, so the two paths can disagree. Larger products could also wrap around 64 bits silently.

I don't want to make the shortcut smarter about huge distances. The goal is to agree with the chunk path, and the safest way is to hand such voices back to it. So I compute the travel as a 128-bit product, which cannot wrap. If that product is 2^56 or more, meaning 2^24 whole frames or more in 32.32, I return false. Anything below that bound can be added to p in 64 bits as before. The voice_decide_ramp call stays after the bail-outs, so a rejected voice is left untouched. The comment needs rewording to state the bound as a condition instead of an assumption, and to list longer travels among the cases left to the chunks.

The test should cover a looped sample with a travel beyond 2^24 frames, such as position 3, step 700, 30000 frames. It should check that advancing and reference mixing leave the voice identical.